Two benchmark programs, bench_download and bench_agent, each carry their own copy of the same small class. That class serves the recorder simulator on a pseudo-terminal from a background thread. The copies can drift apart, and any fix has to be made twice. I want a single shared definition that both benchmarks use, with no change to how either benchmark behaves.

Today each benchmark defines a local PacedRecorder. Its constructor builds a sim::PtyRecorderServer around a sim::RecorderSimulator. If the server is Ok(), it starts a std::thread that runs server_.Run(stop_). The destructor sets the atomic stop_ flag and joins the thread if it is joinable. Ok() and Path() forward to the server. The two definitions are identical line for line. The fix is to move the class once into a shared bench header and refer to it as bench::PacedRecorder from both mains. That fits bench_common.h, which already lives in that namespace. I prefer a separate header over folding it into bench_common.h because only these two programs need the pty server and the threading headers.

In the download benchmark the only uses of <atomic> and <thread> are the class itself, and the same holds for pty_server.h. So those includes can go, and the new header should pull them in itself. In bench_agent I still need to check whether anything else depends on those headers before trimming them there. The behaviour has to stay exact: no thread starts when the server fails, and a non-joinable thread is never joined. The existing "cannot create a pseudo-terminal" paths still depend on Ok(). A test would build both benchmarks against the shared header and confirm each one still opens and serves the pty.